The key-action settings carry opaque romanized names, saikoubi, modoriroop and susumiloop. They appear in the setting enum, in the flags struct the move rules read, in the dialog's checkbox members, and in the tests. Only the comments say what each one does: wrap ← to the previous row, wrap ↑ to the last row, wrap ↓ to the first row. A reader has to decode them every time. I want them renamed throughout the code to say what they do. The checkbox object names, the on-disk file format and the behaviour must stay exactly as they are.

Today the setting enum has kSaikoubi = 1, kModoriroop = 2 and kSusumiloop = 3 next to kVerticalToColumnOne = 4. Only the fourth has a name that describes it. The other three are explained only by trailing comments: ← in column 1 goes to the last column of the previous row, ↑ on row 1 goes to the last row, and ↓ on the last row goes to row 1. The KeyActions struct repeats the same names as bools. The KeyActionWindow dialog mirrors them again as saikoubi_, modoriroop_ and susumiloop_ checkboxes. Anyone reading the move rules or the dialog has to look up the enum comment to know what a flag means.

The fix is a pure rename. The enum becomes kWrapLeftToPreviousRow, kWrapUpToLastRow and kWrapDownToFirstRow, which lines up with the style of kVerticalToColumnOne. The struct fields become wrapLeftToPreviousRow, wrapUpToLastRow and wrapDownToFirstRow. The dialog members become leftWrapsToPreviousRow_, upWrapsToLastRow_ and downWrapsToFirstRow_, which read naturally next to setChecked. I could instead add better comments and keep the old names. That leaves every call site as cryptic as before, and the names are all internal, so renaming costs nothing.

The numeric values 1, 2 and 3 must not move. They index control.keyAction, and the control file keeps the fourth setting at index 4. The key-action file stores the first three in order: saveKeyActions writes them, loadKeyActions reads them through its order array, and ensureKeyActionFile recreates the file with zeros. All three walk the same trio and just need the new names in the same order. The checkbox object names "Check_saikoubi", "Check_modoriroop" and "Check_susumiloop" stay unchanged. The window tests find the boxes through them, and there is no reason to disturb lookup by name.

The rename touches the header for the enum and struct, keyActionsOf, the three key-action file functions, the dialog header and its constructor, and showSettings and registerSettings. Any move-rule code that reads the KeyActions fields probably needs the new field names too. I'll search the project for the old identifiers so nothing still uses them. The Japanese labels and help text in the dialog stay exactly as they are.

One edge case is the enum's comment alignment. The longer names throw off the column layout, and a formatter pass can tidy that. Behaviour is otherwise unchanged, so a missed reference would only fail to compile, not act differently.

For tests, the existing key-action file tests and dialog tests only need the new identifiers, and they must keep passing unchanged in substance. Those tests check that a missing file is recreated with " 0\r\n 0\r\n 0\r\n" and that the three numbers load in order. The dialog tests check that clicking "Check_modoriroop" sets index kWrapUpToLastRow to 1, and that ← from (1, 1) lands on (7, 1). The comment in that last test should use the new wording. Passing tests are the proof that the mapping between indices, file order and checkboxes survived the rename.